The radio information window can now show service text written on a Chinese PC (GBK bytes) as Chinese. The generated documentation pictures don't show this yet: the Chinese pictures still carry the same English repair reason and handler name as the English ones. The Chinese pictures should show a radio repaired on a Chinese PC, with Chinese service text displayed correctly, so readers see what such a radio looks like.

Today `saveTransferWindows` fills one sample `info` record for every language. Every field goes through `ended(...)`, including the English repair reason about the microphone socket and the handler "Wang Lei". Then it opens `window_name::kRadioInfo` and saves `FrmRadioInfo.png`. So the Chinese pictures show English service data, and they never exercise the new code page handling. The radio keeps these fields as raw bytes, so the honest sample is the bytes a Chinese PC would have written. For that I use GBK for "更换功放管" (power amplifier replaced) and "张三", not UTF-8 text. With the interface in Chinese and no code page set, the window reads them as GBK, as the related test in the window's tests expects.

I branch on `program.settings().uiLanguage == kChinese` and set only `repairReason` and `handledBy` there. The serial number, dates and dealer code stay shared, and the English branch keeps its current strings. The comment above the function needs a note that the Chinese pictures come from a radio repaired on a Chinese PC. One thing still needs a look: the picture run probably starts without a "[text] codepage" entry in mysetup.ini. If that entry is set to another code page, the Chinese picture would show mojibake. A check of the Chinese picture, or at least of the window's text before saving, should confirm it shows the Chinese characters.